The data functions in our Qt test files build each row as `QTest::newRow("name") << a << b << c`. Long rows wrap across several lines at odd points, and the continuation lines are aligned under the row name. That makes the tables hard to scan and review, especially where a row holds a settings struct or a long byte string. I want each data row to read as a single call: a name followed by its values. The row names, values and column types must stay exactly as they are, so every data-driven test runs the same cases as before.

Today each data function declares its columns with `QTest::addColumn` and then fills them with `QTest::newRow(name)` followed by one `<<` per column. This works, but the formatter breaks long chains into continuation lines. In this file, the "tab held" and "keypad 7, Home held" rows already spill onto a second line. In other test files a single row spreads over four lines, and the string columns land one per line. The cause is the form itself, not the data. A stream chain gives the formatter no natural break point, whereas an argument list wraps like any ordinary call.

I plan to add a small shared test header with a variadic `row(name, values...)` in a `test_data` namespace. It calls `QTest::newRow(name)` and streams each value into the returned `QTestData&` with a fold expression. I prefer this to a per-file macro or to restructuring the tables as arrays of structs. A fold over the same `operator<<` keeps QTest's runtime column-type checking and its `const char*` handling for QString columns. String literals such as "A" and "KPhome", the `int` positions, the `QKeyCombination` values and the `QList<int>` warnings therefore reach the columns exactly as they do now. A struct table would force one type per file and lose that checking.

Edge cases need care. The `const char*` values in the `windowUndoRedo_data` loop come from `std::pair`. They serve as the row name and as the first column value, so `row(what, what, control)` must accept a non-literal name and pass the empty string "" through unchanged. The "empties %x" rows use `QTest::addRow` with a format string. The helper only wraps `newRow`, so I leave that loop in the chained form rather than add a formatting overload. Expressions like `(Qt::ShiftModifier | Qt::Key_A)` need to keep yielding a `QKeyCombination` when passed as an argument. Forwarding by reference should keep the type unchanged, but I will check that the column type still matches. A wrong number of values was never caught at compile time, and it still won't be. QTest will probably keep reporting it at run time as it does now.

Beyond this file, each test file that adopts the helper needs the include and a `using test_data::row;`. That covers the settings dialog tests, the window tests and the command-line tests, which change the same way. I still need to confirm that the support directory is on the include path for every test target. The header should be header-only so that no build list needs a new source.

No new test is really needed. What should stay pinned down is that every data-driven test still reports the same row names and passes with the same number of cases. A mismatch in type or column count would show up as a QTest failure for that row.